The kit's mesh accessors let a caller read a mesh's vertices and vertex type, but nothing gives access to its triangles. A renderer holding a Gr2Mesh cannot get the index buffer, cannot tell whether the indices are 16-bit or 32-bit, and cannot see the per-material triangle groups, so it cannot draw the mesh through the entry points. We need that information exposed alongside the vertex getters, with neutral answers for a null mesh, and checked against the two-bone test strip.

The header currently ends its mesh queries at GrannyGetMeshVertexCount, GrannyGetMeshVertices and GrannyGetMeshVertexType. The vertex type getter copies the stored struct and then reads a field. A Gr2Mesh holds a PrimaryTopology, and its Gr2TriTopology probably carries a 32-bit Indices array, a 16-bit Indices16 array and a Groups array of Gr2TriMaterialGroup. A file fills one of the two index arrays, so the getters have to decide which one applies. I'll use the 32-bit list when its Count is positive and otherwise fall back to the 16-bit list. A bytes-per-index getter reports 4 or 2 so the caller knows how to step through the untyped pointer.

I'll put a small PrimaryTopology helper in the anonymous namespace so each getter can handle a null mesh or a null topology the same way. In that case the count is 0, the pointer is nullptr, and bytes-per-index is 2. A negative Count gets clamped to 0, and the groups pointer is nullptr when there are no groups. I'll follow the vertex getters and copy the struct before reading it.

The test should pin down the strip's concrete data. It has 12 indices in the order 0,1,3,0,3,2,2,3,5,2,5,4. It has one triangle group with TriFirst 0 and TriCount 4. Because the file could store either index width, the test should accept 2 or 4 bytes and decode each index with memcpy, which avoids alignment assumptions. It also needs the cstdint and cstring headers. Finally, it should check that a null mesh gives a count of 0 and null groups.